Whenever no lock ranges are held, each lock or unlock on a data directory first looks up the lock file's name on disk to confirm it is still the file held open. That lookup is costly and is paid on every call. It should be skipped when the open file is known to be untouched. A lock file that was deleted, renamed, replaced or relinked must still always be noticed.

Right now EnsureCurrentFile calls GetPathIdentity on lockFileName_ and compares the result with identity_ on every check that is not stale and whose identity is known. An fstat on the handle I already hold is cheaper. Every unlink, rename or new link moves the file's link count and its status-change time. So if the link state matches the one I recorded the last time the name led to this file, the name probably still leads there. The catch is granularity. On a file system with coarse stamps, or with a clock behind, the next change can get the same ctime as the last one and stay hidden. So I trust a recorded state only when it is at least SettledLinkSeconds old, has links > 0, and could be examined. NoteLinkState sets linksSettled_ by those rules.

NoteIdentity and the path that reopens the file have to clear linksSettled_. The state must be read before the name lookup, so that a change made in between shows up at the next check. If the link count reads zero, I skip the lookup and go straight to reopening. The OS layer needs a GetHandleLinkState hook that returns false by default, so that layers without it keep doing the full lookup every time. Tests should cover four ways of swapping the file: delete, rename away, a copy renamed over it, and link-then-delete. Each should run with both a recent ctime and an aged one. With the aged ctime, the test should also check that a settled, untouched file needs no name lookup.